The scripted input method that the front-end tests install in place of a real one only reacts to navigation the test scripts by calling it. Real keys pressed during a test go straight to the game, even while a composition is open. So Enter, Escape, the arrows or Space can act on the scene instead of the composition. A real input method takes those keys while it composes. The scripted one should do the same: keys pressed mid-composition should drive the composition and stay hidden from the game, so that tests can play keyboard input the way a player would.

Today `ScriptedInputMethod` keeps an `active_` flag and a `composition_`. When it is switched off, `SetActive` clears the composition, `committed_` and `editKeys_`. `Navigate` records each call made while active in `navigations` and then moves the candidate or clause itself. It never looks at the keyboard. The game therefore sees every key, including ones a real input method would have consumed during composition. That makes tests that press keys unlike real play.

My plan is to have the scripted method ask the library for key input through `gamelib::SetKeyInputActive` whenever it turns active or inactive. The destructor has to switch it off again if the method is still active. Then a new `Update` drains `gamelib::TakeTextKeyEvent` every time it runs. An event is only acted on when the method is active, the key is a press rather than a release, and a composition is open. Everything else is still drained but ignored, so events do not pile up. The game keeps its keys when nothing is being composed.

A key that is acted on is first swallowed and recorded in `takenKeys`, so tests can check what was taken. Then Escape drops the composition. Return and numpad Enter, the arrows and Space map to the matching `NavigateKey`. Space has no library constant that I can see, so I use a local one. I split the movement out of `Navigate` into a `Move` helper. That way key-driven moves do not show up in `navigations`, which stays a log of scripted calls only. I still need to check that whoever owns the source calls `Update` each frame.

Tests should pin down four things. Enter during composition commits the candidate without pressing the scene's OK. Escape cancels only the composition. Arrows and Space move the selection. With no composition open, the same keys reach the game untouched.